In the «Кучность» (grouping) exercise, the debrief enables the «Применить» button whenever the advice works out a new bar position. A learner whose group lands off the centre, say 15 px low, can therefore have the sights moved for them. The correction text itself is not shown in this exercise, and the point of grouping is the learner's own aim. In this exercise nothing should be applicable, and the button should stay disabled whether or not the group passes.

Today TDebriefF::ShowSeries already shows the advice lines only when view.correctionOffered is true. It still enables btnApply and sets its tooltip from f.advice.newBarPosition >= 0 alone. TLesson::ApplyCorrection likewise reads newBarPosition from the debrief and moves the bar without asking whether the current rule offers a correction at all. So in Grouping the button is live and a press moves the bar. Zeroing has a similar problem once it is done: the hidden error is made good, and the small remainder should not invite another correction. I will gate both places on the same notion. The button becomes enabled only when correctionOffered is true and a position exists. ApplyCorrection treats the position as -1 unless FRule->OffersCorrection(). The zeroing rule overrides that to return !FDone. Guarding in the lesson as well as the widget keeps the model honest if anything else calls ApplyCorrection. I will need to check how the grouping rule's OffersCorrection comes out false.

For tests, the GUI grouping test gets rows with the group 15 px low, for both tight and loose steps. The pass verdict should still follow the spacing, and btnApply should stay disabled. The lesson-level applyingTheCorrection gains an exercise column. In Grouping, a group 15 px low or 10 px high gives correctionOffered false, ApplyCorrection false and no bar set, while Free keeps its current behaviour. The zeroing test aims a completed group 4 px low, inside a ring width of the centre. It should pin down that no correction is offered, nothing applies and the bar is untouched.